The compression test file does not build cleanly on some compiler setups that treat warnings as errors. The token-dump helper used for readable comparisons is probably the trigger. It should compile warning-free everywhere and produce exactly the same token text as today.

Tokens decodes a compressed bit stream into readable strings. A literal byte from 32 up to but not including 127 becomes a one-character string, and any other byte becomes "#" followed by its decimal value. A match becomes "M", the length, "/", and the distance. Both strings are built by concatenating a literal with std::to_string temporaries. That pattern is probably what sets off a spurious string-concatenation warning in some optimised builds, such as GCC's -Wrestrict false positive, which warnings-as-errors turns into a failure. The sibling test file, whose Samples, OurCompress and OurDecompress helpers are gaining [[maybe_unused]], points at the same kind of strict-warning build.

Rather than suppress the diagnostic with pragmas, I format each token into a small stack buffer with std::snprintf, which needs <cstdio>, and push that buffer into the vector. For literals I pick the format by the same printable-range check, "%c" or "#%u", and pass unsigned(byte) to both. Eight bytes covers "#255" plus the terminator. For matches I use "M%u/%u" with unsigned casts in a 32-byte buffer, which fits two full 32-bit values. The output has to stay byte-for-byte identical, so the existing token comparisons, including the boundary bytes 31, 32, 126 and 127, should still pass unchanged.